When a fetch fails, the error cannot tell a server that closed the connection at once from one that simply stopped answering. A stall before the first byte is even reported as "the server closed the connection without a byte", and that wrongly suggests the file could not be opened when the server was only busy. Errors should say whether the reply ended, timed out (with the real wait, such as 1.5 s rather than "1 s") or failed, and at which byte. For AVI, movie data shorter than a block should get the right announced size. Callers also need that size before any media bytes arrive.

Today `ReplyReader::Take` calls `ReadExact` or `ReadUpTo`, and on any miss it records "the reply ended or stalled in" plus the field name. `Fetch` then guesses `nothingSent` by checking that the offset is 0 and that the error text contains "ended". Every handshake failure contains that word, so a server that never answered the first read counts as one that closed without a byte. The photo and audio branch is worse: any failed read of the length block sets `nothingSent` to true, even when bytes arrived or time ran out. The error offset is where the read began, not where it stopped. The streaming loop prints "no byte for" plus `idleTimeoutMs / 1000`, which drops the fraction: 1500 ms becomes "1 s" and anything under a second becomes "0 s".

The real cause is that the read helpers throw away why they gave up. `Receive` already separates `kClosed`, `kFailed` and `kTimedOut`, so the cleanest fix is to let `ReadExact` and `ReadUpTo` report that value and the bytes already read through an optional out-parameter. The `ShortRead` struct on `AdapterConnection` does this, and a null default keeps other callers unchanged. I could also parse error strings more carefully, but matching on message text is exactly what went wrong here, so I set a real `nothingSent` flag on the reader and on `Handshake`. It is true only when the offset is 0, nothing came, and the end was `kClosed`.

One small helper turns an end code into text: "the reply ended", "no byte came for" plus the timeout, or "the connection failed". The handshake, the length block and the streaming loop all share it, so the wording matches everywhere. Seconds are printed whole when the value is a round number and otherwise with `%.3g`, which needs `<cstdio>`. The error offset becomes the starting offset plus `why.got`, so a partial block shows where it stopped. The "closed without a byte" text becomes a named constant because two paths use it.

The AVI announced size has a separate bug. The stream sends whole blocks from `movieStart` and, once less than a block is left before `movieEnd`, the rest up to it. So when `movieStart` is below `movieEnd` but less than `kStreamBlockSize` away, a whole block still arrives (capped by the file length), not `movieEnd - movieStart`. I change the test to `from + kStreamBlockSize <= movieEnd`. The case `from >= file` still announces zero.

I also add an `onAnnounced` callback to `FetchOptions`. It is called once with `result.announced` after the handshake and before `deliver` runs, so a caller can size a progress display. A fetch that fails in the handshake returns before reaching it. The probe's listing code has its own seconds formatter with `%g`. That is close enough, but the two should probably be made consistent later.

Tests should cover these cases. A server that accepts and never writes must give a time-out message with `nothingSent` false. One that closes at once must give `nothingSent` true and the constant message. A partial length block followed by a close must report the offset as the number of bytes received. Timeouts of 1500 and 2000 ms must print "1.5 s" and "2 s". An AVI reply whose movie data is shorter than one block must announce `min(kStreamBlockSize, file - from)`. `onAnnounced` must fire exactly once, before the first delivered byte.